The zip fuzzer opens arbitrary bytes as an archive and walks every entry and the summary. It checks that a delivered entry carries its own index and a terminated name. It never extracts anything, so the extraction path sees no fuzzed input at all. That path takes entry names and data straight from untrusted archives, and it writes to disk. I want the fuzzer to also unpack each reachable entry into a fresh folder for that run. It should fail if anything is created outside that folder. It should fail if extraction reports a result outside the expected set or disagrees with what entry lookup said. It should fail if a stream stays open afterwards.

Right now `VisitEntry` calls `GetZipEntry` and checks the result. Out-of-range indices give `ZipBadArgument`. Failures are only `ZipCorrupt` or `ZipReadFailed`. On success the index matches (the summary at -1 reports the entry count) and the name is terminated. The comment already says per-entry extraction belongs there, but none is done. I'll give the fuzzer a sandbox: a per-run folder created at the start of `LLVMFuzzerTestOneInput`, plus a helper that turns an entry's index and name into a destination inside it. Those live in a separate fuzz header. The sandbox then checks on teardown that nothing appeared outside the folder.

For entries that succeed, I extract twice with `UnzipEntryToFile`. The first destination comes from the entry's own name, so hostile names with separators or dot segments get exercised against the real file system. The second is the fixed name "plain", which keeps extraction from being gated on whether the name maps to something usable. After each attempt `LastZipResult` must match the return value. The result must be one of `ZipOk`, `ZipCannotCreateFile`, `ZipExtractFailed`, `ZipCorrupt` or `ZipReadFailed`. `archive->state->reader->openStream` must be null, because a leaked stream would poison later entries.

The failure paths can be pinned more tightly. An out-of-range index must give `ZipBadArgument` from extraction too. Index -1 is a valid summary for lookup, but it is not an entry, so extraction must refuse it with `ZipBadArgument`. When lookup itself reports `ZipCorrupt` or `ZipReadFailed`, extraction should return that same result. It should find the fault while reading the headers, before it creates a file. I use "plain" there so the destination never depends on an info struct that lookup left untouched.

I'm checking results against the enumerated set rather than the error's exact cause. The same bytes can fail at different stages, and the fuzzer should only catch broken contracts, not pin down fine reasons. The existing invariants on lookup stay as they are. The sandbox object has to outlive the archive, so it is declared before `OpenZipFromMemory`.